The FreeType and MicroType font tests each rebuild by hand the pixels FreeType inks for a text drawn from a pen, with their own copy of the same loop. A single shared way to compute that expected ink and the final pen is wanted, so these tests stay in agreement and are shorter.

Both DrawnInkIsFreeTypesRenderingAtThePen tests walk the text from pen_x. For each character they add the Reference's ink offsets to the pen, flip the row with kHeight - 1 - (pen_y + dy), and move the pen by the character's advance. The MicroType version differs in one respect: a space adds no ink and moves the pen by half the black width of 'n'. So I am putting a template next to Reference in the FreeType test support, since both tests already use that header. It takes the reference, text, pen, picture height and an advance callable, and returns the ink set plus the pen after the text.

Taking the advance as a callable is what lets the MicroType test give a space its special width. I will need to check that ink for a space comes back empty, because otherwise the helper cannot drop the explicit skip. Returning the end pen lets callers also check the pen that kxgl_draw_text moves. The header needs <set>. Both tests should still compare red_pixels() with the helper's set for their cases.